The third-party product search returns raw SQL text and bound values, so every screen that shows those goods has to build its own grid load, choose the second connection and handle read failures itself. Callers should get the search results straight into a grid, read correctly through the second connection.

Today `ThirdPartyProducts::selectForSearch` fills an out-parameter SQL string and a value list: a select over PType left-joined to PType_CateGory, an optional case-insensitive LIKE on FullName, an exact match on the category name, ordered by TypeID. The caller then has to mark its grid as using the secondary connection and load it. The picker screen probably still does this itself in a private `showThirdParty` helper. That leaves the second-connection handling spread across screens, even though this class already has a `reading` wrapper for that connection's errors.

I'll replace it with `listForSearch(SqlGridModel&, name, brand)`. It builds the same query, sets the grid secondary and runs `grid.load` inside `reading`, so a failed read is reported the same way as the other lookups. Only a forward declaration of SqlGridModel is needed in the header. The picker's callers must switch to the new call. A test should confirm that empty name and brand add no WHERE clause, that both conditions are joined with AND, and that LIKE wildcards in the name are escaped.